Skinned popup menus give no way to choose how opaque the menu window is or which font items are drawn in. They always use the system's menu font. Users want to set the window's opacity and an optional custom item font, and they want these saved with the form. The custom font must scale correctly to each menu's resolution.

The class info for TacMenuSupport registers its stored fields: ExtraLineWidth, SkinnedShadows, ShowAccelCharAlways and the others before them. I'm giving the class three new settings. AlphaBlend is an integer that defaults to 254, and 255 means none of the system's blending. CustomFont is a boolean that makes items use Font instead of the system menu font. Font is a TFont owned by the class. If I don't register these three here, they won't be streamed. A saved form would lose them and quietly fall back to the defaults.

The two scalars are registered the same way as their neighbours, with StoredInteger and StoredBoolean. The font is different, because it is a nested object exposed through the Font() accessor and not a plain field. So it goes through c.Object<TacMenuSupport, TFont>, which lets its own properties stream, PixelsPerInch included. That matters because the painter scales the stored height from the font's own PixelsPerInch to each menu's PPI. A test should round-trip all three through storage, the font's PixelsPerInch included.